The editor's canvas size lives in process-wide statics on AppState (docRows, docCols), and the document's own data is scattered across AppState next to UI flags. These include the layers, colour depth, mono tint, blinking text, SAUCE title, comments, history, font and spacing, and whether to write SAUCE. So a throw-away editor state, such as the sidebar's tool preview, cannot have a canvas of its own size. Tests also have to save and restore globals. The document should be one self-contained value that a state holds, sized by itself, and can be swapped or copied as a whole.

Right now AppState mixes three things. The first is the document: its layers, colorDepth, monoTint, blinkingText, writeSauce, sourceSauce and the SAUCE text fields. The second is editor chrome such as the SAUCE box flags, export toggles and activeLayerIndex. The third is the tool-preview scratch fields. The canvas size is not even per state. AppState::docRows and docCols are static inline ints that every document operation reads. That is why the recovery test has to stash and restore them in SetUp and TearDown. It is also why a preview scratch state, which wants a strip of a few columns, cannot have its own size without disturbing the real document.

I want a Document type to own everything that belongs to the file: rows, cols, layers, the SAUCE fields, colour depth, tint, blinking and writeSauce. AppState then holds one as a public member, doc. The SauceFields struct moves out of this header into the document header, so this file just includes it. UndoSnapshot keeps its layers plus SauceFields. Its comment should say that the top layer gives the size, because the size is no longer a global. The composited() function becomes a forwarder to doc.composited(). The sauceFields and setSauceFields accessors go away, because doc.sauce already is that group. The statics defaultDocRows and defaultDocCols stay as statics. They really are a session setting: the size of a new canvas. I'll reword their comment to say so. The default constructor builds a blank canvas of that default size.

I could keep the fields flat and only make the size per instance. But then opening a file would still mean assigning a dozen fields by hand, as applyDrawingFile does now. With a whole value, opening becomes state.doc = documentFromDrawingFile(file). Clearing SAUCE becomes one assignment of a fresh SauceFields. There is one subtlety to keep. writeSauce is the artist's choice, not the file's, so applyDrawingFile must carry it over from the old doc. Similarly, a document built from plain cells should inherit depth, blinking, tint and writeSauce from the current one.

The preview fields (toolPreviewKey, toolPreviewCells, previewScratchDoc, previewStrokeStart, previewStroking, previewScratchState, presetHoverIndex, presetHoverCells) go into a ToolPreviewState struct, exposed as AppState::preview. That struct also gains stripCols, the strip width taken from the last frame's preview box, defaulting to 7. It needs a forward declaration of AppState for the shared_ptr. Each use of state.presetHoverIndex and similar becomes state.preview.presetHoverIndex.

Everything else has to follow. Layer actions need blankLayerCells to take the document and use doc.rows and doc.cols. Any state.layers access becomes state.doc.layers. The ANS export reads doc.writeSauce, doc.blinkingText and doc.colorDepth. resizeCanvas must set the doc's rows and cols instead of the statics. Undo restore has to work out the size from the snapshot's top layer. Probably rendering, recovery and the preview code read docRows too, and all of those need a sweep. The compiler will find every remaining reference once the statics are gone.

For tests, the recovery test should build its state with Document::blank(3, 4) and touch no globals. A round trip should then show that size, layers and every document setting survive. I'd also pin down a few behaviours. Opening a drawing file keeps the current writeSauce. Clearing the canvas resets the SAUCE fields to their defaults and turns writeSauce off. Undo after a resize restores the earlier dimensions. Two AppStates with different document sizes should not affect each other.